The table of cases in the large-files record-reading test is laid out differently from what the project's formatter now produces. Other files are also being brought in line with that formatting. I want the test's layout to match, so that running the formatter leaves it unchanged and later diffs stay clean.

The `rows` array in the test for reading a record file in pieces is currently wrapped two entries per line. The formatter's current settings probably allow a longer line limit. Under those settings, the brace-initializer list packs three aggregates per line and aligns the columns. Alongside this, the lambda arguments in `read_record_file` are broken onto separate lines, and short `case` bodies in the console readers are collapsed onto single lines. Those edits look like the same formatter run.

I am only re-wrapping the array. It keeps the same seven rows in the same order, with the same record counts, extra bytes and expected statuses, so the test's meaning does not change. It still checks reads that fit in one 64 KB read, reads that cut records between reads, and the corrupt cases with leftover bytes. I am not writing a new test. The real check is that the existing test still passes and that the formatter leaves the file unchanged.